The test files give their file-local helpers internal linkage in two different ways. Some wrap them in an anonymous namespace and others mark them static, so the tests read inconsistently. The test helpers should follow one house style, with behaviour unchanged.

In this test file the Letters helper, which turns a drive list into "Er Fc ..."-style letter-and-type pairs, sits inside an anonymous namespace between the Desktop and DriveTable tests. The Picture helper and the RunCopy helper in other test files use the same wrapping. The RunCopy wrapping even runs to the end of its file and encloses the TEST bodies too. Nothing is broken. The aim is only a consistent way of keeping helpers local to their translation unit.

I mark each helper function static and drop the namespace braces. For Letters that is the one function. The kRed/kBlue constants next to Picture are const at namespace scope, so they keep internal linkage without static. An alternative would be to wrap every helper in an anonymous namespace, but for lone functions that adds more nesting than a single keyword does. I should still check for other test helpers that keep the old form. No new test is needed. The existing DriveTable expectations still have to pass unchanged, which shows Letters behaves the same.